The GS1 field joiner keeps its own hand-written list of date AIs: 11, 12, 13, 15, 16, 17, 4326, 7006, 7007, 7011 and 7250. Each entry carries its date form and a maximum value length. The general GS1 AI table already describes every AI's components and lengths, so this list can drift from it. Then an AI that the table treats as a date would not be checked or converted as one, or would get a different length limit. Date handling in the joiner should follow the AI table, so there is one source of truth for which AIs hold dates.

Today `FindDateAi` parses the AI text into a number. It rejects the AI when the written length does not match the length the number implies, which is how "017" is kept from matching 17. It then scans `kDateAis` for that number and returns a pointer to the static entry, with its `DateForm` and `ownMaxLength`. `JoinGs1Fields` calls it only when the field has not already failed. When it finds an entry, it runs `DateValue` to check or convert the date into the local buffer.

The need comes from duplication. The project already has an AI table, reached through `FindGs1Ai`. Its rows carry components, a component count and a `MaxLength()`. Keeping a parallel list means that adding or fixing a date AI has to be done in two places. I want to derive the date information from the table instead. An AI counts as a date AI when its first component is a date or a long date. The form is YYYYMMDD for a long date and YYMMDD otherwise, and the own maximum length is the row's `MaxLength()`. This matches the existing comment that 7007 may hold a range and 7011 a time after the date: the limit is for the whole value, not just the date part. I should still check that `MaxLength()` gives 12 for 7007 and 10 for 7011, as the old list did.

Since nothing static is left to point to, `FindDateAi` fills a caller-owned `DateAi` and returns a bool, and `DateAi` loses its `ai` member. The old strict length check goes away with the number parsing. I am relying on `FindGs1Ai` to match AIs as written, so that "017" finds no row; that needs a look. `Number` may still be used elsewhere in the file, so I leave it in place. A row with a component count of zero must return false before `components[0]` is read.

An edge case is that every AI whose first component the table marks as a date now gets date treatment. That set may be larger than the old eleven. It is probably correct, but the test expectations should confirm it and not assume the old list. The order in `JoinGs1Fields` stays the same: the lookup is skipped once `failed` is set, and `DateValue` failing sets `failed`.

Tests should pin down several things. Each of the old AIs is still recognised with its old form and length. 7250 is read as YYYYMMDD. Zero-padded forms like "017" are not treated as dates. A non-date AI passes through untouched.